Reading an EEPROM with a length larger than the chip gives its contents again once the address wraps. Today the dump returns those repeated bytes as if they were real. The dump should notice the repeat, keep only the chip's true bytes, and report that it failed.

At present ReadEepromImage reads as many bytes as it is asked for. It sets ok from ReadAll alone. When a small EEPROM's address bits wrap, the dump fills up with copies of its own start, and nothing tells the user that the chip is smaller than that. I want a small function in this header that gives the size at which the bytes begin to repeat. It tries each power of two from 128, the smallest boot EEPROM, up to but not including the length, and returns the first size from which every later byte equals the byte at i % size. It returns 0 when nothing repeats. An image that is one byte value throughout, such as an erased chip, would repeat at every size, so it must return 0 as well.

The reader then cuts the bytes down to that size, sets ok to false, and adds a message that names the size. A test should pin three things: 256 bytes of a varied pattern repeated out to 612 bytes gives 256, 4096 bytes of 0xFF gives 0, and a dump of such a device keeps the first 256 bytes and fails. The fuzzer should check that any size returned is a power of two, at least 128, below the length, and that the bytes after it repeat the start.